Today, when several handles contend for the same lock byte, LockByte retries every 1 ms with no ordering. A handle that keeps taking and releasing the byte can starve one that has been waiting a long time. The wait should be fair, so that a long waiter eventually gets through ahead of handles that keep re-taking the byte.

LockByte currently polls: it tries the byte, and if another handle holds it, it sleeps 1 ms and tries again. It returns 0 or 50. UnlockByte returns 0 or 17. In mode 18 both do nothing. Nothing remembers who has been waiting. A handle that releases the byte and immediately re-locks it can win every race against a handle sleeping between tries. I want a gate, a second byte paired with each lock byte. A handle that has waited long takes the gate, and others check the gate before trying the lock byte. That way new takers hold back while the starved handle gets in. The gate's layout belongs in UdbLow.h, where the byte layout is probably defined. That needs checking. I will add a private GateOpen(gate) that returns true unless another handle holds the gate byte.

I prefer this over a queue or ticket scheme because it stays within byte locks, which the file already uses. Edge cases:
- A handle must treat a gate it holds itself as open.
- The gate must be released on both success and the error return.
- Mode 18 must still skip all of this.

A test should run two handles, one re-locking in a tight loop, and check that the waiting handle acquires the byte within bounded time.